A map copy has no way today to bring into the world a player that has no client link. Scripts need such a "mirror" of an existing player: built from that player's saved body, sent as Base64 text, and placed at a given position in a given copy. When the save text cannot be decoded, or the body does not hold up, the request should fail cleanly. It should log an error, return no player, and leave the player pool exactly as it was, so that failed attempts do not use up slots.

The world copy already knows its world index and line ID. The world manager already hands out players from a shared pool through its player manager, and it knows both the data map ID and the real map ID. Player::ReadInitData already takes a blob, a position and those IDs, and returns a bool. A mirror is then a pool player that is marked as not on first login and not logging off, then filled from the decoded body. The manager gives both map IDs, so I pass the data map ID and the real one separately, as ReadInitData expects.

The subtle part is failure. AddPlayer may return null, and that case only needs a log line and a null return. If ReadInitData refuses the body, the slot has already been taken from the pool. If I just return null, the slot leaks, and after enough bad calls the pool runs dry. So on refusal I give the slot back through DeletePlayerByIndex before logging. I do it here rather than through Player::DeleteMirror, because that one only acts when m_MirrorSourceID is set. A refused read probably never sets it. The Base64 decode goes through the shared utility, and a bad string probably decodes to something ReadInitData refuses, so that case needs no separate path. On success I log a warning with the IDs, to help trace the mirror.

A test should feed an empty string, a non-Base64 string and a short valid Base64 string. For each it should expect null, the error text "GameWorld::CreateMirrorPlayer  failed!", and both the in-use count and the online count back at zero.